A level's pixel reads are hard to use from generic code. Reading one pixel takes its width in whole bytes, so a 4-bit level, or a width known only at run time, has to go through some other call. Reading from a row is done by a static template for fixed widths and a separate overload for the level's own width. On top of that, "held" means "in bounds" here, but elsewhere it means bytes that have arrived. I want one bounds vocabulary, and one width convention that covers every width for both single-pixel and row reads, so pixel walkers can be written once.

Today `Stored<Count>` reads `Count` little-endian bytes at pixel (x, y) and checks them with `Holds`. A row comes back as a `ZitRow` whose `held` field bounds the pixels that are safe to read. Those are read through the static `HeldValue<Bits>`, which handles a nibble at 4 and whole bytes above that. A second, non-template `HeldValue` uses `pixelBits / 8` for the level's own width. So the single-pixel read counts in bytes, while the row read counts in bits. Neither one can be asked for "whatever this level is" through a template argument. The stream, meanwhile, keeps `headerHeld` for bytes that have arrived, which reads like the bounds meaning of "held".

That split pushes dispatching out to callers. The stream keeps a `codec` and hands `VisitZitPixels` the codec, the colour width and the colour kind separately, probably because the visitor can't name one access pattern that works for every width. I'd like the visitor to take the header and pick a single `Bits` value for both kinds of read.

My plan is to make `Stored` take `Bits`, exactly as the row read does, and to add a named sentinel of -1 that means "the level's own width". `Stored` with `Bits == 0` returns 0. With 4 or the sentinel it goes through `Value(x, y)`, which already handles nibbles and both row layouts. Otherwise it does the fixed whole-byte load under `InBounds`, with the check in bits just as before. The row read becomes a non-static template member, `InBoundsValue<Bits>`. It has to be a member because the sentinel case needs `pixelBits`. This replaces the extra overload. I could pass the width at run time instead, but that would give up the fixed-size loads the compiler gets for the common widths. Keeping the overload wouldn't work either, since a template parameter can't select it. The rename from held to in bounds goes through everything: `Holds`, `HeldInRow`, `ZitRow::held`, the locals in `Write`, and the comments, including the header note that spells out what "out of bounds" means.

On edge cases: the sentinel in `InBoundsValue` assumes a whole-byte width, since it computes `pixelBits / 8`. The comment on the constant should say so, and callers must not use it on 4-bit levels. `Stored` at the sentinel is fine for 4-bit levels because it goes through `Value`. `Bits == 0` reads nothing and skips the bounds check entirely, which is harmless because the result is 0 either way. The nibble path in `InBoundsValue` doesn't change.

Every caller of `Stored<Count>` has to change, from byte counts to bit counts. `Stored<2>` silently becoming a 2-bit read would be a nasty bug, so I'll go through each call site. The stream renames `headerHeld` to `headerArrived`, uses `RowInBounds`, passes `inBounds` through `RowEndByte` and `WriteNextRow`, drops `codec`, and hands `header` to `VisitZitPixels`. On the decoded-picture side, `DecodedRow` and `WriteRowAs` follow the same words: `InBounds` and `GetInBoundsPixel`. `PicPixels` gains a `Row` that returns an empty row outside the picture, so the export can walk it row by row.

Tests should check that `Stored<8/16/24/32>` returns what `Stored` at the sentinel returns on levels of those widths, including a last pixel whose bytes run past `size`. That pixel must read 0 both ways. `Stored<4>` should match `Value` on packed rows and on rows that start mid-byte. `Stored<0>` should always be 0. `InBoundsValue` at the sentinel should equal `InBoundsValue<24>` on a 24-bit level. `RowInBounds` should cut a row that the level's bytes only partly cover.